Each main window reads the exchange calendar from disk again when it is built. The program's startup code already loads that calendar once, for the watcher. Windows should use that same calendar, so hours stay consistent across windows and the file isn't reread for every new window.

Today MainWindow::buildParts constructs its own MarketClock from CalendarFile::load() every time a window is built. main separately loads a MarketClock for the watcher. So every window opened later goes back to the file and may see different hours from the ones the watcher follows. The fix is to pass main's clock down. MainWindows takes a MarketClock by value and keeps it as m_market. It hands that clock to each MainWindow, which passes it through to buildParts by const reference. The window then no longer needs the CalendarFile include.

I place the new parameter before the QObject parent and give it a default of MarketClock(). Existing callers that pass only panes and starter still compile, probably in tests. MarketClock is already copied into a lambda in main, so copying it by value should be cheap, though that is worth confirming. The default-constructed clock's behaviour, probably closed or empty hours, needs a look. A test should check that a window opened through MainWindows gets the calendar that was passed in, not whatever is on disk.